Import and export failures in the library's status line disappear too quickly to read. They share the short timeout used for success messages. Worse, a failure that appears just after another message is wiped early by that earlier message's timer. Failures should stay up longer, long errors should wrap so the whole text shows, and an earlier message's timer should never clear a failure.

Today every status message in LibraryModel goes through showImportMessage. It sets the text and starts its own single-shot timer of m_importMessageMs, which by default is importMessageMs, 3000. When the timer fires it clears whatever message is showing. That is fine for successes. But a failure that comes 100 ms after a success is cleared by the success's timer 100 ms before its own timer would end. A failure also gets only the same short time to be read, even though its text is longer. I'll split the paths into showImportMessage and showFailureMessage. Both will funnel into a private showMessage that bumps a serial and records whether the current message is a failure. Each timer captures its serial and clears only if it is still the latest message or the current one is not a failure. A later success still clears early, as it does today, but a failure is protected from older timers. Failures get their own, longer duration, with a setter so tests can shorten it.

The callers need sorting. finishImport shows a failure when there is a message but no song. doImportLibrary tracks whether the catch ran. Both export error paths and droppedImportDone's failure use the failure path. The view should word-wrap the status label. A test should show a success, then a failure 100 ms later. After the success's timer would have fired, the failure should still be there, and it should clear only after its own time.